When a print started from the print dialog fails, for example because no printer is installed, the dialog comes back on screen, but it is no longer modal and the program carries on as if the dialog had closed. With "/P" on the command line, the program ends behind the error. The dialog should stay modal and open until the user closes it.

ShowModal runs Form_Load, a single exec() and then Form_Unload. OutputRun hides the dialog so that a preview stands alone. Hiding a QDialog ends its modal exec(), so the exec() is already finished by the time the catch block calls show(). After a failed output the dialog reappears as an ordinary window while ShowModal goes on to Form_Unload. In the command-line case that lets the program end. I keep the hide, because the preview needs it. Instead, ShowModal loops on exec(): the catch sets reshown_, and the loop runs again only if that flag is set and the dialog has not really been closed.

To tell a real close apart from the hide, I override done() to set closed_ before calling QDialog::done. I reset closed_ in Form_Load. I still need to check that the reject() override goes through done(). A successful output leaves reshown_ false, so it ends as before. Tests should cover two cases. First, a failed "/P" with no default printer: the dialog stays visible and modal, the program stays running, exactly one prompt contains the printer-not-installed text, and Unloaded fires once, only after Cancel. Second, "/V" delivers a Preview and then ends.